Some board decoders handle GGA sentences with their own epoch bookkeeping, which differs from the shared rules in BoardDecoder::OnGga. Today OnGga is one block: it reads the GGA fields, updates nmea_seen and the epoch msg_flags, then stores the sentence text. A decoder that wants only the field reading and the text storage has to take all of OnGga or copy its code. Derived decoders need to read GGA fields and keep the GGA text with the base class's exact behaviour, while doing their own epoch handling.

At present OnGga does three things in order. It reads the fields: time when field 1 has at least two characters, position where a coordinate is present, the solution code and satellites, height as field 9 plus the separation in field 11 when that is present, and diff_age from field 13, or -1 when field 13 is empty. It then does the epoch bookkeeping: it sets kGgaAfterRmc when an RMC has been seen and sets kPosition once all the kEpoch bits are present. Finally it copies the sentence into gga_text with a terminating NUL, sets gga_length and sets MsgBit::kGgaText. Only the middle step is specific to the shared decoder. The other two are what a decoder with its own epoch rules still needs.

I am splitting OnGga into two non-virtual protected helpers, ReadGgaFields and KeepGgaText, and OnGga calls them around the unchanged bookkeeping. OnGga keeps its behaviour and its order: fields first, text last. I considered making OnGga virtual or adding a hook for the bookkeeping, but I do not want to change dispatch. The helpers are plain methods, so a subclass can call them from its own handler. Their declarations need comments that describe each half, including the 0x1000 text flag, so that callers know what they get. The memcpy bound relies on NmeaSentence::kMaxLength fitting in gga_text. That assumption carries over unchanged.

The existing GGA tests should still pass. A new test should check that a decoder calling only the two helpers gets the same fields and text as OnGga, but not kGgaAfterRmc or kPosition.